When the saved site list of the preview page is damaged, the page opens empty: the built-in sites disappear along with the user's own, and nothing tells the user what happened. A damaged list should still be set aside unchanged, but the page should then show the default sites and say once that the saved list was damaged.

Today a damaged items.json is copied byte for byte to the damaged path, and QPreviews starts with no records. The fuzz target checks exactly that: a bad input gives a count of 0 and an identical copy at damagedPath(). The empty list is the problem. QPreviews already falls back to ":/items.json" when the file is missing, so a damaged file should go down the same path once its copy is safely kept. The list also needs to report the damage so the page can show its notice, and I want that report to come up only once. Keeping a flag in settings would be one way. Writing the built-in list over the file after the copy succeeds is simpler, because the next start then finds a sound file and has nothing to report. If the copy cannot be written, the damaged file has to stay as it is until the first change, and the page still shows the built-in sites.

In the fuzz target I will remove the saved file at setup and count a fresh QPreviews, so the built-in count comes from the resource and is not hard-coded. For each input it should check that wasDamaged() is set exactly when the input is not usable, that a damaged input gives the built-in count, and that the byte-for-byte copy is still checked as before.